Several source and test files, including the music transfer tests, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are grouped differently from the rest of the code. I want these files to pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

In the music transfer tests, two statements run long: the `copyTrackToLocal` call that builds `lost`, and the `exportTracks` call that fills `result`. Each keeps its declaration and its call on one line, past the column limit the rest of the code follows. The other files have the same kind of drift. The `readContainer`, `addFileToContainer` and `removeContainerFiles` calls are wrapped by hand. One `if` condition in `FileBrowserActions::addFile` is too long. The include blocks separate `<gtest/gtest.h>` from the standard headers with a blank line, and one file puts a blank line between the Qt and standard headers.

The plan is to run the project's formatter over these files rather than hand-tune the wrapping. That way the result is exactly what the tool would produce. The wrapping will sometimes look odd, for example the ffmpeg argument list laid out one item per line, but that is the point: the formatter settles the layout. I only need to keep the meaning the same. Tokens stay identical, and moving gtest among the standard includes probably doesn't change compilation, though I'll confirm. No test needs to change, because there is no new behaviour to test. The existing tests should still pass and the formatter should report nothing to fix.